The test file for the simulated terminal's terminal-care scenario keys does two jobs. It checks how those keys are read, and it also starts a real pseudo-terminal, a system clock, a temporary folder and a full console to watch five answers reach the window. That second part couples a small parsing test to the whole link and console stack, so it runs slowly and is fragile. I want this file to test only reading and refusing the scenario keys. How the console shows each verdict belongs with the console's own tests.

Today the file holds two tests. ReadsEveryKeyAndRefusesWhatCannotBeSent feeds scenario text to LireTexteScenario and expects each bad line, such as "tc.acquereurs=3", "pause=-1" or "iso2.piste=123", to be refused. EachChoiceReachesTheConsole is a different kind of test. It opens a pseudo-terminal through TerminalSimule, starts the simulator, and maps port 1 to that path in a TablePorts. It then builds a PortPosix, a Liaison on HorlogeSysteme, a FichiersConsole in a DossierTemporaire and a Console. For five cases it changes the scenario's soins, clicks a button and compares the window's single line and its status text.

The trouble is that this second test pulls in almost every layer: console, files, clock, link, POSIX port, requests and the simulator. It also relies on real time and a real pseudo-terminal. A failure there can come from any layer, and that makes no sense in a file whose subject is scenario keys. The header block shows this clearly: a dozen includes where the key test needs only LectureScenario.h.

I could move the test to a console test file. I would rather drop it here and rely on the console tests that use a scripted port. Those are being reshaped to check each button's verdict from a canned answer. The ServicesTerminal table already covers "Mise à l'heure = Pas OK" for the answer "As0011" and "Demande = Pas OK" for "Aj003101". That is the same verdict the clock and speed cases here checked, with no pseudo-terminal involved. I still need to check that the cmdDemTic_Click and Command4_Click outcomes are pinned elsewhere with their line and status text: "Demande de ticket telecol = Erreur n°11" with "DemTIC télécollecte incomplète", "Demande de ticket = OK", and "Demande ticket teleParam = Erreur n°3" with "DemEtatTeleParam pas d’appel". If they are not, I should add them to a scripted console test rather than keep them here.

Once the test is gone, the include list shrinks to gtest and LectureScenario.h. The std::function member goes with the Cas struct. I need to make sure the remaining test uses nothing from the removed headers, since ScenarioSoins and Scenario probably come through LectureScenario.h. The opening comment should now describe only the scenario keys.

What stays pinned in this file is the contract of the reader. Every terminal-care key is read into the scenario. Values the terminal could not send are refused with an error: wrong counts, malformed remittance lists, out-of-range tables, a bad track, an unknown report verdict and a negative pause. This runs fast and stays deterministic.